When a dictionary's file name is not valid UTF-8 (for example a windows-1250 name from an old system), the save-a-copy dialog suggests that name garbled. It should suggest the name the way the user reads it, as the program's messages and title already do.

Uloitjako1Click builds the suggested name for the save dialog from QFileInfo(source).fileName() of the dictionary path. The path now keeps the name's raw bytes when they are not UTF-8, so that the file can still be opened. As a result the bare file name turns into replacement characters or mojibake in the dialog's name field. Elsewhere shownPath and the new shownFileName pass names through readablePath, which reads such bytes as windows-1250. I'll do the same here and include data/nativepath.h.

I won't use shownFileName because it also shortens the name through displayText. A truncated name with an ellipsis would be a bad default file name to save under. The name is meant as editable text, not as the source's own bytes. The source path still goes to runFileDialog unchanged. The start-folder logic stays the same. A test should check that a windows-1250 name like "slovník" stored in raw bytes is suggested readably, and that a UTF-8 name stays the same.